The entry fields on the relative-humidity page (and the psychrometer page) are sized once, when the page is built, for one fixed longest entry. If the number format changes later, the fields no longer fit what they show. The width should follow the current format. Each printout should also record the moment it was printed, and tests need to be able to fix that moment.

Right now the constructor of RhPageWidget gives every field a minimum width from NumberFieldWidth(field, kLongestEntry). That runs once, so a later change to the model's format (decimal places or decimal sign, probably) leaves the widths stale. Refresh already runs whenever the model changes, so I drop the sizing from the constructor. Instead Refresh calls a shared FitEntryFields(fields_, model_.Format()) just before ShowHumidityPage. Putting it in a shared helper, rather than repeating the width code in each page, keeps the RH and psychrometer pages consistent. Both pages get the same edit. I still need to check that calling it on every refresh is cheap and does not shake the layout while the user types.

Printing also changes. The page interface's PrintCells now takes a PrintTime, and the models' Printout(printedAt) takes it too. So RhPageWidget::PrintCells passes the time through to model_.Printout and keeps LayOut as it is. The main window supplies the time from a print clock that a test can replace. The printing test should fix kPrintedAt and compare the drawn text with PrintCells(kPrintedAt). It should also check that the fields still fit the widest entry after the format changes.